The window test suite that opens each dialog and window and checks it does not yet exercise the alarm note window or the help window. A regression in either would go unnoticed. Both should get cases in the window table, so they are opened from the main frame, checked like the other windows, and closed again, just as the existing cases are.

The table returned by windowCases pairs a label with an Opener. Existing helpers cover list windows, lookups, modal dialogs launched from a list, frame commands, and message boxes. The alarm note can probably go through listWindow with procedures::Alarm, since it is opened as a procedure like the other list windows; I still need to confirm that listWindow handles it. Help is different. Triggering the frame's HELPINDEX command probably opens a separate top-level window rather than a modal dialog, so frameCommand, which expects something it can catch, likely doesn't fit.

So I'll add a frameWindow opener. It triggers the command, then walks QApplication::topLevelWidgets looking for a visible widget whose objectName matches the design name "HelpWindow". It runs the check on that widget and closes it so later cases start clean. This needs the QApplication include. Matching on isVisible matters because a hidden, stale window with the same name could otherwise be picked up. If nothing matches, QFAIL with the name makes the failure point at the missing window. The test should pin down that the help window actually appears after the command and passes the shared checks.